The simulated terminal's display logic lives in the Windows client window, which reads everything through a global designer. Two things go wrong there. A counter field and the clock line each format the record count in their own way. Pressing the alpha key during form entry gives the window no signal to repaint the alpha indicator. Move this behaviour into the engine so it can be tested without the window.

Today composeFormLine formats a counter field with its own snprintf of "%04d" on recordCount_ % 10000, and the clock line formats the count somewhere else. The two can drift apart. I'll call one shared helper, recordCountDigits, from the counter branch, so both places show the same four digits. A test should pin down that 10000 gives "0000", that 12345 gives "2345", and that the clock line's digits from position 12 match.

The window currently works out the alpha toggle on its own. Instead I'll give the engine a clickKey entry point. In Form mode, a click on kKeyAlpha or kKeyEsc toggles alpha and sets a new indicator flag on the EngineUpdate. The press then goes through pressKey as usual, and the two results are merged. Outside form entry, alpha is an ordinary key, so clickKey must leave alphaOn unchanged and report no indicator. merge has to OR indicator the same way it ORs defineProgram, or the flag is lost when updates combine. The client then invalidates only the indicator's small rectangle. The engine source now needs face_geometry.h for recordCountDigits.